A layer's drop shadow is drawn in the layer's own transformed space today. When a layer is rotated, scaled or mirrored, its shadow turns, stretches or flips with it. The same happens when a parent layer transforms it. Lottie defines a shadow's angle, distance and softness in the space of the composition the layer lies in. The shadow should point the same way and keep its size whatever the layer's or its parents' transforms are, so that the animation matches other renderers.

Right now installOwnAnimations in BaseCompositionLayer puts the drop shadow on the contents layer when the layer draws its own contents. That contents layer also carries the transform, so the shadow's offset and radius get rotated, scaled and mirrored along with the layer. The outer BaseCompositionLayer only holds blend mode and matte. It lies outside the layer's own transform, so the shadow belongs there. A layer with parents is different: it sits inside one transform layer per ancestor, built by parentChain or OpenParentChain. Even the outer layer is still inside those transforms, and only the outermost transform layer of the chain lies in composition space.

My plan is to make the shadow a handoff. Each BaseCompositionLayer records dropShadowModel, which is set in installSublayers for layers that draw contents. A takeDropShadow method moves that model from the inner layer to an enclosing one. installOwnAnimations then animates the shadow on `this`, the outer layer, for whichever model it holds. It does this before the drawsOwnContents early return, because a transform layer that has taken a shadow does not draw contents itself. The copy constructor used by makePresentationCopy has to carry the field over too.

In the tree builder, each new transform layer in parentChain's loop takes the shadow from what it wraps, and OpenParentChain::add hands it straight to the outermost transform layer it makes, so the shadow ends up on the outermost one. That raises a problem with sharing. A transform layer that draws one child's shadow would shadow every sibling placed inside it. So sharable must refuse such layers. sharedBy must also return 0 for a layer with a shadow and ancestors, which gives that layer its own chain. takeDropShadow ignores self and empty models. Tests should collect which tree layer draws each document layer's shadow: the layer itself when it has no parents, otherwise the outermost ancestor transform layer. They should also check that siblings no longer share a chain with a shadowed layer.